The application's end is spread over four separate pieces: the forced quit, the ending signals, the display-loss watch and the quit signals. Each is created and released on its own, in an order that has to be kept by hand. The quit signals are only set up after the main window exists. The same teardown is also written twice, in the destructor and in shutdown. Quit requests, ending signals and a lost display should be handled as one whole, from the start of initialisation to the end of shutdown. Destroying the application without a prior shutdown, as a test may, must still stop the run and clean up properly.

Today initialise creates a ForcedQuit, an EndingSignals and a platform::X11ConnectionLoss whose reaction is the file-local reportDisplayLost. Only after the main window is built does it create QuitSignals, which forwards Ctrl+C, Ctrl+\, hang-up and SIGTERM to systemRequestedQuit. Teardown lives in two places, the destructor and shutdown. Both reset the waker, the main window and the quit signals, then call releaseEndings. That resets the connection-loss watch and the ending signals, asks the forced quit to finish, and turns a non-zero status into the application's return value. The correctness of all this rests on how the members are ordered, and every new path has to repeat that ordering.

I want one owner for the program's end. A ProgramEnd object bundles the forced quit, the ending signals, the display-loss watch and the quit-request signals, and takes the quit callback as a lambda that calls systemRequestedQuit. I create it where the forced-quit pieces are created now, before the look-and-feel and the window. That closes the window in which a quit signal arrives during start-up and does not yet pass the quit guard. I still need to check that a quit request during initialise, with no main window yet, goes through systemRequestedQuit cleanly. The header loses the four includes, the four members and releaseEndings, and gains ProgramEnd.h and a single member. The class comment there should name ProgramEnd instead of ForcedQuit.

I could keep the separate objects and only move QuitSignals earlier. But then the ordering between the quit signals and the forced quit would still be spread across this class. Folding them together makes ProgramEnd responsible for what happens when a signal arrives while the run is being stopped. In shutdown, the window goes first, since its content stops the run and saves the settings. Then programEnd->finish supplies the status, and programEnd is reset. The comment should say that a signal arriving meanwhile changes nothing: a quit request is already past, and an ending signal's end comes next. From the reset on, a signal ends the process at once, with the run already stopped.

For the duplication, the destructor simply calls shutdown. The framework calls shutdown before deleting the application, so it runs twice. The second pass must be harmless. Resetting null unique_ptrs does nothing, and the nullptr check on programEnd skips finish. Calling the virtual shutdown from the destructor resolves to this class's own version, which is what I want. After that, the destructor still restores the default look-and-feel if it points at ours. The reportDisplayLost helper disappears from the anonymous namespace, because ProgramEnd reports the display loss itself.

Tests should pin down several things. Destroying the application without shutdown stops the run and leaves no ProgramEnd behind. Running shutdown and then the destructor does not call finish a second time. A non-zero status from finish becomes the return value. A quit signal sent right after initialise starts reaches systemRequestedQuit. A lost display or an ending signal still ends the program after stopping the run.